The first-run agreement has some gaps that need fixing and pinning down in its tests. Pressing Enter should answer only through the button that has focus. Pressing Enter inside the licence text should give no answer. The agreement text should list "Support:" and "Web site:" lines only when the program was built with those contacts. A "show" request from a second launch should bring the open agreement forward and show the main window once start-up finishes. Widget object names, which tests and tools look up, should follow the new descriptive camelCase scheme, like agreementDialog and splashWindow.

The start-up table in this test looks up the first-run windows by their object names, LicenseForm and SplashForm. The rest of the UI is moving to descriptive camelCase names; the preferences test is switching to names like confirmBox and preferencePages. So the expected names here become agreementDialog and splashWindow. The cases themselves stay as they are: first run, declined before, old acceptance, the lowercase "never" that shows nothing, and the two wrong-typed settings with their error texts. Only the names change. I will also rewrap a few rows so they stay readable.

The bring-forward test cheats a little today. While the agreement sits over another active window, it calls program.showMainWindow() directly. In practice the request comes from a second launch through the single-instance channel. The path that matters is a "show" request arriving while start() is still blocked in the agreement. I want the test to build a SingleInstance and an InstanceCommands on it and post the request with addOwnRequest("show"). Then it should check that the agreement becomes active. After start() returns, the test attaches the commands to the program and waits with QTRY_VERIFY for the main window to show. Delivery after attach is probably queued, so a plain QVERIFY would race. That ordering is what a user sees: the agreement comes forward first, and the window shows after acceptance, not over the agreement.

For Enter, I suspect the dialog relies on a default button. That would make Return accept no matter where focus sits, which is wrong for an agreement. Return on a focused "I Accept" should accept. Return on a focused "I Do Not Accept" should decline. Return inside the text view must not answer at all. I will add three rows to answers_data and add an "enter:" branch that focuses the target and sends Key_Return. The branch then asserts the dialog is still visible only when the target was the text view, and closes it. That closing makes the text case come out as Closed. The other two cases leave closing an already-hidden dialog harmless, and their outcomes must match the click cases exactly.

The agreement text currently has the build's support mail and web site somewhere in it, and the test only checks that those strings appear. A build without contacts would then print empty or dangling entries. I will use ProgramInfo::setContacts to clear both values and check that textForThisStart contains neither "Support:" nor "Web site:". Then I will set test values and expect the labelled lines "Support: help@clipstow.test\n" and "Web site: https://clipstow.test/\n". Using test values rather than the CLIPSTOW_ macros makes the check independent of how the build is configured.

ProgramInfo holds contacts as shared state, and the splash test also changes them. So I restore the CLIPSTOW_SUPPORT_MAIL and CLIPSTOW_WEB_SITE values right after generating the text and before comparing the parts. That way a failing comparison does not leak test contacts into later tests. The QVERIFYs on the empty case run before that restore. If one of them fails, contacts stay empty for the rest of the run. That is tolerable, but I'll keep it in mind.

The production side still needs a look. The agreement dialog needs its object name and Enter handling. The contact lines have to be built conditionally. InstanceCommands has to raise an active modal agreement on "show" and hold the main-window request until it is attached. The splash window takes the new object name too.